The voice-analysis, microphone-check and input modules reach directly into the game's window and the sound library's recorder, so they cannot be built or tested without them. Those dependencies should be handed in from the game's startup instead. In the game, recording, microphone switching and clicks should behave exactly as before.

Today CapturaAudio falls back to the library's start_sound_input and read_sound_input on its own. DispositivosCaptura supplies a default controller that talks to ALSA and the recorder. Logica::isClicado asks Janela::getGeometria to turn window pixels into picture pixels. All three tie the logic layer to the window and the sound library. I plan to invert this. CapturaAudio's default becomes "no source", the check page's default becomes getControleNenhum, which offers only "default", and TratadorEntradas learns the geometry and reports clicks in picture pixels. The wiring then moves into main, in the order that matters. main calls setGeometria right after creating the input handler. It calls CapturaAudio::setFonteGravacao(GravadorAlsa::getFonte()) before new Logica, because Logica creates the capture and a capture keeps whatever source is in force when it is constructed. Once Logica exists, main hands GravadorAlsa::getControle to its microphone check.

The edge case is ordering. If the source is set after Logica is built, the game silently records nothing, and the level decays to 0 with no error. The rig test therefore has to set the source explicitly before it builds a capture. I also want a test that a click in a scaled or fullscreen window still lands on the right button now that the input handler converts it.